With ';' as the CSV separator, a field such as "12,34" is written unquoted. A spreadsheet import that guesses the separator, or tries both ',' and ';', then splits that value into two columns. Exported frames and reports should stay one column per field whichever separator is chosen. Any field that contains either ',' or ';' should be quoted, following RFC 4180.

Today CsvWriter quotes a field only when it holds the writer's own separator, a quote, or a line break. Under ';' the decimal-comma value "12,34" comes out bare, and ',' with "a;b" is probably bare too. That is correct for a reader that knows the separator, but imports that auto-detect or accept both ',' and ';' break the row apart. The simplest fix I can see is to make the quoting test separator-independent, so that any field containing ',' or ';' is quoted. The other option would be to switch the separator based on content. That would make files inconsistent, and it would still leave the auto-detecting reader broken.

Edge cases to keep right: a value like "12.34" has neither character and must stay unquoted. The empty field stays empty. Embedded quotes are still doubled and CRLF content is still quoted. Plain fields that the code writes unescaped, like dates, are untouched. In the tests, the ';' case for "12,34" now expects quotes. I also add a ',' case with "a;b" and an unquoted "12.34". In the appender test, the "12,5" field becomes quoted, and a field with Cyrillic text and inner quotes written through fieldFrom confirms that quote doubling works through the appender path.